When a wide table has no text column, such as the eigenvalues table, and is split into panels to fit LINESIZE=, only the first panel shows its numbering column. The later panels lose their row identity and cannot be read on their own. Every panel should repeat the column that numbers the rows.

Today rowLabelCount counts the leading columns that are neither numeric nor attached. Those columns are the row labels repeated on every panel. The eigenvalues table starts with a numeric Number column, so the count is zero and nothing repeats. Panels after the first then show bare numbers with no way to tell which row they belong to. I considered marking some columns as row labels by name or role. It is simpler to say that a table with no text column repeats its first column, because in practice that column numbers the rows (Number for eigenvalues, Iteration for an iteration history). I only do this when there is more than one column, since a single-column table has nothing else to put in a panel.

The panel-splitting test should rebuild its wide table with a numeric first column named Number, formatted 6.0 with values 1 to 3. It should render at line size 80 with a limit of 60. Then it should check that there is more than one panel and that every panel header line containing Question also contains Number.